Data grids are read-only today: a user who wants to fix a value must leave the grid and edit the record elsewhere. We want a grid that can optionally be switched into in-place editing. When it is on, a double click, F2 or typing on a cell opens an editor, and the new value goes straight into the dataset's table. A failed write should be undone, and its error shown. Grids must stay read-only unless editing is explicitly enabled, and memo and check-box columns stay non-editable.

Right now the dataset model offers data, headerData and flags, but no setData, so views cannot commit edits. The grouping model sitting between the view and the dataset model also forwards flags but not setData. It maps grouped rows to source rows through sourceRow, which is negative for header and footer rows. So I add setData to the dataset model, guarded by an m_editable member that defaults to false, with setEditable and isEditable accessors. When editing is on, flags presumably has to add Qt::ItemIsEditable for every column except memo and check-box columns. setData posts the value into the dataset's table at once, and on failure it rolls the post back and reports the error, so the model never shows a value the table refused. I keep the flag on the model, not just on the view, so setData refuses writes whenever editing is off, whichever path the call comes from.

The grouping model needs its own setData. It rejects invalid indexes and rows with no source row, and passes everything else through with the same column and role. On the grid, setEditable toggles the model and switches the view's edit triggers between DoubleClicked, EditKeyPressed and AnyKeyPressed, and NoEditTriggers. Tests should pin down several things: the default stays read-only, memo and check-box cells refuse edits, a grouped header row rejects setData, and a successful edit reaches the table. A failing post should leave the old value and raise an error.